When the list of offered cipher suites is written into a trace, each name is appended as a null-terminated string. The appender then has to scan every name to find its length, even for known names whose length is already fixed. Traces that list many suites should join the names without rescanning each one. The output text should stay exactly the same.

Right now AppendOfferedSuites gets a const char* from cipherSuiteKnownName. If there is no known name, it formats one with cipherSuiteDisplayName into a ByteString and takes CStr(). Then it calls out.Append(name), which probably measures the text before copying it. For a known name, the lookup already has the text in place, so it can return the length alongside it. I'll add an overload that fills an int& length. Callers of the one-argument form stay untouched. In the fallback, unknown already carries its length, so I can use Data() and Length() and no longer need a terminated CStr(). The ";\r\n    " separator is unchanged.

The risky case is the overload disagreeing with the original. It could return a different pointer, a length that doesn't match strlen, or a leftover length when there is no name. A test should sweep -1 through 0xFFFF plus the wide three-byte codes. It should assert the same pointer, length == strlen, text matching Display, zero length for null, and 348 named codes.